When a mail import is interrupted after the mails are stored but before the separate carbon-copy pass runs, those carbon copies are lost for good. On rerun the stored mails are skipped as duplicates, so their CC recipients are never added. Carbon copies should be stored together with their mail, so an interrupted and resumed import loses nothing.

Today, after the last record of a mail database, mergeSlice builds the CCT key and, if there are any records, switches to a separate CarbonCopies state. There addCarbonCopies runs in its own transaction and attaches CCR records and MAI:CCR to mails that were already committed. If the run stops between the merge and that step, the rerun sees the mails as duplicates and never revisits their copies. The fix is to have mergeMail look up the recipients for the mail's run number before writing the Mail record. It sets MAI:CCR from whether any were found and writes each CCR with MAILID in the same transaction as the mail. The separate state, its handler and addCarbonCopies then go away.

Because the lookup now happens during the merge, the CCT key has to be built earlier, in conversionDone alongside NewHR and TempID. Its build error needs its own message, with DuplicateKey still tolerated as it is for the other two. The merge test should build CCT up front rather than only for type 2, and drop the addCarbonCopies step. A test should check that a mail's CCR records appear right after the merge, and that owner addresses are still filtered out.